In the simulated radio, the per-device record is called a "spec", and the Host interface exposes it as `spec()`. The word gets confused with `ServiceSpec`, which the protocols also return, even though the two have nothing in common. The per-device struct only holds a simulated Kestrel's fixed traits: result-file key, address, serial, rssi, boot mode and play mode. The type and the accessor that protocol code calls should be named after that role. Behaviour must not change in any way.

At the moment each Kestrel is built from a `DeviceSpec` and keeps it as the const member `spec_`. It reads `key` from that member to name the flash image, the JSON record and saved files. It reads `mode` at boot, and in `Advertising()` it reads `address` and `rssi` to stamp the advert. The protocols reach the same record through `Host::spec()`. The installer uses it for the serial and `playMode`, and the work card uses it for the serial and the key. All of this code also deals with `ServiceSpec`, so "spec" stands for two different ideas. The struct is really a fixed description of one simulated device, so I am renaming it to `DeviceTraits`. The member becomes `traits_` and the virtual accessor becomes `traits()`.

I could keep `spec()` as an alias, or rename only the type. Either choice leaves the ambiguous word at the call sites where readers actually meet it, so I am renaming the type, the member and the accessor together. This is a pure rename, so every use has to change with it: the constructor and its initializer list, Start, Advertising, SaveRecord and SaveFile in this file; the Host and Kestrel declarations; the `Options::devices` vector; `ApplyDevices` and its lambda; the Simulator loop and the address lookup; and the two protocols. While I am in the installer I will also drop the stray blank line.

Nothing in the logic moves. The file names, the advert fields and the boot mode come from exactly the same fields as before. A test therefore only needs to confirm that the build is clean and that existing behaviour holds: files named `<key>-flash.bin` and `<key>.json` still appear, adverts still carry the configured address and rssi, and `ApplyDevices` still reports "no device" for an unknown key. Any code outside these files that names the old type will probably need a look.